The stress test never checks how a failed payload copy is handled. When memory is short, a post can be refused with no-memory, and the streaming plug-in does not treat that outcome as closing its sequence. The test should sometimes make copies fail, then still account for every post and every read.

The stress plug-in's post() records a note with the kind, key, result and expected code, but not the payload's length. The harness therefore cannot tell whether a TILO_RESULT_NO_MEMORY refusal came from a post that actually needed a copy. I add dataSize to StressNote and fill it from event.fields.dataSize. The checker can then require that a no-memory result only ever comes from a post with a payload and never from a request, cancel or release.

In the streamer, DONE opens a sequence and SEQUENCE_FULL or NO_SEQUENCE close it. A NO_MEMORY result leaves open unchanged, so the plug-in's model probably drifts from the host's real sequence state. I treat it like the other refusals and clear open, rather than retrying blindly. The test fails one copy about every 20 ms. It should check that no-memory refusals plus skipped reads never exceed the number of induced failures, and that no reader gets a request twice.